When the cable store library qvckovau.dll is missing on Windows, opening a cable session ends the whole explorer. The provider imports that library delay-loaded, and the first call into it raises a structured exception that no C++ handler catches. A missing library should instead fail the session with an ordinary store error that callers can handle.

Today the tCableSession constructor goes straight to constructing nQVCKOVA100::tKOVASession. Under QV_STORE_DELAY_LOADED the provider itself loads without qvckovau.dll, but the first call into it makes the delay-load helper resolve the DLL. If the DLL is absent, the helper raises a structured exception, and C++ catch blocks do not see it. So checkStatus and the exception handling around sessions never get a chance. Rather than catching the SEH exception, I will load the library explicitly with LoadLibraryW before any call into it. Because the search path is the same, the helper then finds the module already loaded.

I cache the handle in an atomic HMODULE and publish it with compare_exchange. The thread that loses the race frees its own extra load. On Linux, or without the macro, the store is linked at load time and the check just returns true. When the check fails, the session sets -52010, the code used for storage libraries that cannot be loaded, and passes it to checkStatus. That raises tStatusException unless an exception is already propagating. The header comment has to describe this. A test should pin down that a session without the DLL throws with code -52010 instead of crashing.